The HTML source view in the blog editor has no right-click menu. The editing component's own popup is switched off so that every copy goes through the view's copy, which puts the clipboard locale first on a Cyrillic system. As a result, a right click or Shift+F10 does nothing. Users expect Undo, Cut, Copy, Paste and Select All there, with entries greyed out when they cannot apply. Copy and Cut from this menu must still go through the view's own copy, so the text reaches the clipboard the same way as from the keyboard.

Right now CHtmlSourceCtrl handles WM_COPY, WM_CUT and WM_KEYDOWN and turns off the component's built-in popup and copy keys, so every copy goes through CopyToClipboard. Nothing handles WM_CONTEXTMENU, so a right click in the view produces no menu at all. Turning the built-in popup back on is not an option, because its Copy and Cut would skip the view's Copy() and Cut() and lose the clipboard locale. The view needs its own menu.

I plan a WM_CONTEXTMENU handler. It loads a menu resource, IDR_HTML_SOURCE_CONTEXT, passes it through TranslateMenu, and takes the first submenu. It greys entries as follows: Undo when the text is read-only or SCI_CANUNDO says no, Cut when read-only or nothing is selected, Copy when nothing is selected, and Paste when read-only or SCI_CANPASTE says no. Select All stays enabled. When the keyboard opens the menu, lParam is -1. In that case I place the menu at the caret using SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, then ClientToScreen. Otherwise I use the signed screen coordinates from lParam. TrackPopupMenu with TPM_RETURNCMD returns the chosen id. A small RunMenuCommand then runs the command: SCI_UNDO for Undo, the view's own Cut() and Copy() for Cut and Copy, and SCI_PASTE and SCI_SELECTALL for the rest. Routing the command through our own handler, rather than letting WM_COMMAND reach the parent, keeps all of this inside the control. The menu ids come from resources/BlogIds.h, and the resource script needs the new menu, which I still have to add.

TrackPopupMenu blocks in a modal loop, which makes a unit test awkward. I add a static SetMenuChooser hook. When it is set, the hook receives the popup HMENU and returns the id in place of the user's choice. That lets a test inspect the enabled state of each entry and drive a choice without any window automation. The frame tests use a second thread and FindWindow("#32768") to drive real popups, but that is slower and more fragile than this view needs.

The test first sets text, empties the undo buffer and clears the selection. It then checks the exact list of ids and enabled flags: Undo, Cut and Copy greyed; Paste and Select All on. Next it picks Select All through the keyboard-style lParam of -1 and expects the selection to end at 11. Copy should put the whole text on the clipboard. After selecting "bold", Cut should leave "<b></b>" and put "bold" on the clipboard. Finally Undo should be enabled and restore the text. The hook must be reset to null at the end so later tests open real menus.

One edge case is separators. GetMenuItemID returns 0 or -1 for separators and submenus, so the chooser skips those. The header comment also needs a note that the view's own menu now takes the popup's place.